Today the BMIC helpers treat a request as successful unless the controller answers CHECK CONDITION. A controller that says BUSY, RESERVATION CONFLICT, TASK SET FULL or a similar status never ran the command, but callers still read the untouched buffer as real data. Examples are a password verification that checked nothing and key-cache attributes used for a write-back. Only a GOOD answer should count as done.

Right now the plain helpers reject a carried request only when scsi_status equals CHECK CONDITION. The callers of the with-sense helpers repeat that same test themselves. The encryption code keeps its own kScsiStatusCheckCondition and checks it after the write or read. SendRequestWithSense goes further and just returns whether the request was carried, passing the status out through an optional pointer. So any non-GOOD status other than 2 passes as success, even when there is no sense data. I want to turn the rule around so that GOOD is the only success. I also want one shared judgement for callers of the with-sense helpers, declared in the header next to those helpers, instead of each caller testing a status value. The with-sense helpers themselves should still return "carried", because their callers need to decode the sense from a CHECK CONDITION.

The header comment on scsi_status should list GOOD and BUSY as well, not only CHECK CONDITION. The local constant in the encryption code can go, and the status out-parameter of SendRequestWithSense should be dropped. Tests should cover BUSY, RESERVATION CONFLICT, TASK SET FULL, ACA ACTIVE and TASK ABORTED arriving with no data and no sense. Each must fail every plain helper. The with-sense helper must still report the request as carried with the status, and the new judgement must fail it. Identify should be retried on busy, and initialisation should stop at a non-GOOD parameters read.